The COM settings dialog has its own copies of things other dialogs also need. It keeps private item lists for speed, parity, data bits and stop bits. It builds a buddy label by hand for each combo box. It also takes an optional prompts pointer and makes its own widget-based prompts when given null. The same patterns are repeated in the 1-Wire search dialog and the Modbus UART tab. I want the line choices and the label-building to live in one shared place. Every caller should also pass in a prompts object, so the dialogs behave the same way and are simpler to test.

Right now ComSettingDialog takes a Prompts pointer. When that pointer is null, it builds a WidgetPrompts owned by the dialog, keeps it in m_ownPrompts, and points m_prompts at it. Every runCommand and testConnection call then dereferences m_prompts. That is why this link-layer dialog includes app/widget_prompts.h. It has a second role to play, too: a fallback UI implementation. SearchDialog does the same thing with a slightly different ternary. The fallback exists only for callers that don't pass prompts. A UI layer that sits below the app should not pick a prompts implementation for itself. So I'm changing the constructor and runModal to take Prompts&, dropping m_ownPrompts, and storing a reference. That removes the null case completely, and the calls become runCommand(m_prompts, ...) with no dereference. Each caller of runModal and each place that constructs these dialogs has to change too, to pass a real Prompts. I still need to find those callers and check that each one actually has a Prompts to hand over. Wherever one used to pass nullptr, it now has to create the WidgetPrompts itself.

The second part is the combo box contents. comSpeedItems, comParityItems, comBitItems and comStopBitItems live in the COM setting code. The Modbus UART tabs show the same speed, parity, bit and stop-bit choices. I'm moving them into LineChoices in link/line_settings.h, as portSpeeds, parityLetters, dataBits and stopBits. Both the dialog and settingsText/readComSetting will read from there. comPortItems stays where it is, because it is specific to the COM port. The indexes stored in the ini file are positions in these lists. So the shared lists must keep the same order and the same entries as today, or old stored settings will point at different values. A test should check that position 0 of each list is still what it was: 9600, N, 7 and 1. It should also check the list lengths.

readComSetting used a private position() helper to clamp the ini value into range, falling back to 0. That moves into a shared readIniPosition that takes the section. Its behaviour should stay the same. Anything non-numeric, negative, or past the end must still come back as 0. A test should feed it "-1", "abc" and a value one past the end and expect 0 each time.

The hand-made label in addList was three lines: new QLabel, setBuddy, addRow. I'm replacing that with labelFor(list, label) from widgets/controls.h, which SearchDialog uses as well. It has to return a QLabel parented suitably with the buddy already set. Otherwise keyboard mnemonics and the focus jump from the label to the combo box stop working.

shownSetting now returns a braced ComSetting. That relies on the member order being portNum, speed, parity, bitNum, stopBit. It matches the order the old code assigned them, but it is an aggregate-order dependency. If ComSetting ever gains a constructor or its fields get reordered, this will silently mix values up. I'll check the struct declaration before I rely on it.

For tests, I want the dialog built with a fake Prompts and a fake SerialLine. Pressing the button named Command1 with a failing ini write should leave the dialog open and never call captionChanged. Pressing it with a successful write should call captionChanged and accept. The combo boxes named Speed_set and the others should show the shared lists, each with the stored index selected.